The deep-link trace already writes out control characters and line and paragraph separators as escapes. Other characters still reach the trace as they came, though, and they can hide or reorder what a reader sees. These are bidirectional overrides and isolates, invisible marks and joiners, a zero-width no-break space, tag characters past U+FFFF, and an unpaired surrogate half. A link such as "photo‮gnp.exe" then reads wrongly in the trace. Each of these characters should appear as \uXXXX. Ordinary letters, right-to-left script and emoji must stay exactly as they came.

Right now escapeControls walks the string one QChar at a time. It escapes only Other_Control, Separator_Line and Separator_Paragraph, and gives \n, \r and \t their short forms. Format characters such as U+202E, U+2066, U+200F, U+061C, U+200B and U+FEFF pass straight through. The check is made per UTF-16 unit, so a code point past U+FFFF never gets its own category. An invisible tag like U+E0041 is seen as two surrogate units and copied unchanged. A lone surrogate also slips through, because Other_Surrogate is not in the list.

I plan to move the category test into a small helper that also covers Other_Format and Other_Surrogate, and to feed it whole code points. When a high surrogate is followed by a low one, I combine the two with surrogateToUcs4, check the result, and advance past both. A kept pair goes out as-is through a two-unit slice. An escaped pair goes out as two \uXXXX escapes, one for each half, so the existing four-digit escape form stays and no new syntax appears. A high surrogate with no low partner is checked on its own, falls under Other_Surrogate, and gets escaped. That also covers an unpaired low half.

The catch is that U+200D, the joiner inside family emoji, is Other_Format, so it gets escaped even though the emoji around it survive. That is acceptable and the test should expect it.

The test should pin down these cases:
- the override and isolate cases
- invisible marks
- U+2028, U+2029 and U+0085
- tab, DEL and ESC
- a tag past U+FFFF, escaped as two halves
- a lone high surrogate
- accented, Hebrew and emoji text that stays unchanged apart from the escaped joiners